The answer screen only reacts to the cursor keys and SPACE at the end of each 10 ms pass, so a key can wait up to 10 ms before the cursor moves or the answer is taken. Reaction times and cursor sounds should match the moment the key actually came.

Today run_answer_loop checks the keys, then calls passes.wait(k_pass_ms). Ticker::wait loops on console.idle_until until the deadline and ignores the fact that input arrived. A key pressed partway through a pass is therefore not seen until the next pass boundary. That is why the test helper script_answer releases the last arrow 10 ms before the target and taps SPACE at last_release + 5, so the loop's pass lands on the wanted moment. I want the wait to end as soon as a key or the mouse comes. I also want the tick deadline kept so the readout's pace does not drift.

One option is to shorten the pass. That only makes the delay smaller, and it costs processor time. Instead I'll have Console::take_input report whether events were queued, counting a flood that clears pending_events_. idle_until will pass that on. Ticker gets a wait_or_key that returns early without advancing last_end_, so the next wait still counts to the same deadline. Plain wait stays as it is for other callers. The helper can then tap SPACE at t0 + reaction_ms. A new test presses an arrow at offsets 1, 4, 7 and 9 within a pass. It checks that index 1 is chosen and that kasoru.wav starts exactly at the press.